The launcher looks soft on screens scaled to 125 % and above. Only the realm status gems have sharper versions at twice the pixels. The window icon, main background, play and options buttons, options panel, indicators and progress bar all come in one size, so Qt stretches them and they blur. Each of these fifteen pictures needs a twin at double resolution that the main window actually uses. The tests should make sure every twin exists, has exactly twice the size, keeps the same transparency rule, and is a real redraw rather than the small picture enlarged.

Today image_data lists the fifteen launcher pictures as separate rows. Each row gives a path, an expected size and whether the picture must be fully opaque, and only the main background, load.png, is opaque. The realm gems are the only entries that already loop over a twin at twice the size. treeHoldsOnlyTheLauncherFiles compares the sorted list of files found in the resource tree against a fixed, hand-ordered list of bare ":/name" paths. That list currently contains the sixteen launcher files and the realm gems.

Adding fifteen twins to that table by hand would double its length and risk mismatched sizes. Instead I'll put the name, path, size and opaque flag into one shared table of LauncherImage entries. image_data then emits two rows per entry: the plain one, and an " @2x" row whose path comes from twinOf and whose size is the plain size times two. The existing image() test then checks each twin's size, opacity and format the same way it checks the originals. The opacity comment moves onto the struct field, since the column no longer explains it. The new twinIsRedrawn test also reads from this table, so the picture list lives in one place.

The size check alone cannot tell a proper redraw from a file made by enlarging the small picture, and an enlarged file would look just as soft as Qt's own scaling. So twinIsRedrawn checks two things. First, the twin must be the same drawing. The halved function averages each 2x2 block of the twin, with rounding, and the result is compared with the ordinary picture by meanDifference. That difference must be under 0.6 times the difference between the ordinary picture and a copy of itself shifted by one pixel. Second, the twin must not be a blow-up. Its mean difference from a smooth enlargement must be more than 1.25 times the difference between a blocky enlargement and that same smooth one. Any enlargement of the small picture can only change edges by about that much, while a real redraw puts detail where enlargement cannot. Both images are converted to premultiplied ARGB first, so colour values hidden under fully transparent corners do not count.

There are some edge cases. Qt probably gives an "@2x" file a device pixel ratio of 2 when it loads it. I reset that to 1 so the size comparison and the scaling work in raw pixels. The shifted copy reaches one pixel past the right and bottom edges, and Qt fills that strip with zeros, which slightly inflates oneStep. A fully transparent picture would make oneStep zero, and the first check would then fail. That is acceptable, because none of these pictures is flat.

Other things need to change with the test. The twins come from their own resource list, so the project's resource files need a new list, and the expected tree gains fifteen "@2x" paths. I will group them in one block after the originals, which breaks alphabetical order. So expected becomes non-const and is sorted before the comparison, just like found. Rendering also needs to change: MainWindow's constructor calls useHighDensityImages right after setupUi. I still need to check that this switches the style sheets and pixmaps to the twins correctly.

Taken together, the test should fix these points: every launcher picture has a twin; the twin is exactly double the size with the same opacity rule; its reduction matches the original drawing; it carries real detail beyond an enlargement; and the resource tree holds exactly the expected files, with no prefix or subfolder.